The search benchmark is not a fair comparison. The wrapper treats its text as ending at the first zero character, so it has to find the end of the text before it searches. The direct Boost baseline gets the length for free. Add a baseline in which Boost does the same work on the zero-terminated form, so the wrapper's numbers can be judged against a like-for-like reference.

Today BM_Search_Nuv measures the wrapper and BM_Search_BoostDirect measures boost::regex_search called straight on the std::string. The second one is handed the text's extent up front. The wrapper's text only ends at the first zero character, so it must scan for that terminator before or while searching. Any gap between the two runs therefore mixes regex cost with the cost of finding the end, and the existing baseline flatters Boost. I don't want to change BM_Search_BoostDirect itself. It stays useful as the lower bound, and losing it would hide how much the terminator scan costs. So I'll add a sibling benchmark that passes text.c_str() with a boost::cmatch, which makes Boost find the end of the text on its own.

The new benchmark uses the same search_text(), the same s_search_pattern, DoNotOptimize on the result, the same SetBytesProcessed based on text.size(), and the millisecond unit. That keeps its throughput directly comparable to the other two. It also has to be registered with BENCHMARK next to the other search benchmarks. One thing I'm assuming is that search_text() contains no embedded zeros. If it does, the C-string form would stop early and the byte count would overstate the work, so I should check that.